The update configuration reader drops every empty UpdateInfoURL entry, and a line made only of empty entries makes the whole parse fail. Because of this, a published NewUpdateCfg.xml that is otherwise fine is reported as a failed read, and the update check compares the wrong versions. Empty addresses should be kept in the lists, in the order they appear, and a line made only of them should still count as a valid configuration. Choosing a server should simply pass over the empty ones. The version rule's 32-bit reading of inner versions should also be pinned by tests.

Right now the parser for the selected section, such as InternetUpdate, fills the netcom and telecom URL vectors with non-empty addresses only. It appends to whatever those vectors already hold, which is why the tests start them with "prev". If a line has no usable address at all, for example a bare <UpdateInfoURL/>, the parse returns false. CheckNeedUpdate then treats the published copy as unreadable and raises its failed flag, even when the Version block is intact. That is the wrong result: an empty address is a server-list issue, not a broken file.

I want the reader to record what the file says. Empty entries stay in their positions, so Url("") followed by "http://n2/" gives {"prev", "", "http://n2/"}, and a telecom line holding <UpdateInfoURL/> and an empty Url becomes {"prev", "", ""} with the parse succeeding. Deciding what to do with an empty address then belongs to the code that selects a line. SelectUpdateLine currently takes urls.front() and falls back to an empty base URL only when the list is empty. I'll change it to use the first non-empty address, log how many empty entries it skipped, and keep the empty-base-URL fallback when none is usable, so the probe fails with a network error as it already does. The other option is to keep filtering in the parser while still accepting empty lines. That would lose the logged count and mix reading the file with applying policy to it.

For CheckNeedUpdate, the test should write a published copy whose InternetUpdate netcom line holds only an empty address. It should then assert that the call returns true, that failed stays false, and that publishedInner reads "13".

The version rule reads inner versions as 32-bit numbers, and this needs firmer cases. An installed 4294967303 (2^32 + 7) must compare equal to a published 7, so no update is needed. A published 2147483648 wraps to a negative value, so an installed 0 does not trigger an update. ProbeUpdateCfgThread should start from that same number and count upward in 64 bits, so that probing past the 32-bit limit cannot overflow.